Quillet's KDE proxy support treats kioslaverc too roughly. When it cannot read the file, it moves the file aside and starts from empty settings. Every apply rewrites the whole file through a generic key-file writer. It also writes all proxy keys, even ones whose meaning did not change. It ignores keys that KDE has locked. It cannot record the user's own KDE proxy settings so they can be put back later. Quillet should edit only the proxy keys whose meaning actually changes and leave everything else in the file as it was. An unreadable or locked file should be refused and left untouched. The previous KDE values should be restorable.

Right now `KioslavercConnectionProxy` loads kioslaverc into a GKeyFile and applies keys with `g_key_file_set_string`. It then saves the whole file back with `g_key_file_save_to_file`. GKeyFile is not KDE's config format. It knows nothing of `[$i]` locks or KDE's value escaping, and re-serialising can reshape parts of the file Quillet never meant to touch. Worse, the constructor calls `LoadFile` and, on failure, renames the file to `.unreadable-<time>`, so the user's real settings disappear behind Quillet's back. `ServerValues` also writes `ProxyType`, `ReversedException=false` and all four server keys on every apply. That churns the file and can flip an automatic or script mode to manual, even when the user only re-applied what the window showed.

The fix is to stop parsing the file as GKeyFile and edit its text directly. I plan to use the KDE text helpers `ReadKdeGroup`, `EditKdeGroup`, `EscapeKdeValue` and `UnescapeKdeValue`, and write the result with `ReplaceFileContent`, so untouched lines survive byte for byte. `ReadText` reads the file, with these limits:
- A missing file counts as empty.
- A non-regular file, a file over `kMostBytes`, or a read error throws with "Quillet left it as it is".
- There is no quarantine.

The constructor's rename goes away entirely. I considered keeping GKeyFile and only adding lock checks, but that still rewrites the whole file, so text editing it is.

Changes should be minimal and meaning-based. `ServerChanges` first runs the file's current servers and flags through `ShowServers` and `BuildProxyString`. If the incoming value and flags equal that round trip, nothing is written. This requires splitting `ShowServers` and `ShowBypass` out of `ReadProxySettings` in the current-settings code. After that, only server keys whose parsed server differs are emitted, and `ProxyType` only when its value differs. `ReversedException` is reset only when it is currently "true". `BypassChanges` compares host sets, so reordering alone does not rewrite `NoProxyFor`. One consequence to keep in mind: if the file has no servers and the servers match, a flags-only difference writes nothing.

Parsing gets tighter too. `ServerOf` strips all trailing slashes, returns an empty server when the host is empty, and fills in `kDefaultSocksPort` or `kDefaultProxyPort` when the port is missing or zero. Without that default, "host" with no port would compare unequal and always count as a change. Locks are checked per key: an entry's own lock wins, and a key not yet present inherits the group lock. A locked key throws `kErrPermission` before anything is written.

Verification reads each written key back through `kreadconfig6` or `kreadconfig5` when either is on PATH, because that is KDE's own interpretation. If neither runs, it falls back to our parser on the freshly read file. `CheckValues` now takes the flags, so it can compute the same change set and refuse locked keys up front. That changes the shared target interface, and the GSettings and in-memory targets need the matching signature.

For restore, `Keep` records the raw text of every key Quillet may write, or nullopt when the key is absent. `PutBack` writes back only the keys that differ, with nullopt deleting the key, through the same lock check and read-back path.

Tests should pin down the following:
- Re-applying the shown settings leaves the file untouched.
- Comments and unrelated groups survive an edit.
- A locked key or group causes a refusal and no write.
- An unreadable or oversized file is left in place.
- A missing port gets the default.
- Reordered bypass hosts are a no-op.
- `Keep` followed by `PutBack` restores absent keys as absent.